When a run without a window, such as a script, uses a track list keeper, it overwrites the window's remembered last list with its own. Such a run should still record its visits and saves. It should leave the window's last list untouched, so the window restores what the user actually had open.

Right now the ListKeeper constructor always schedules `keep(store)` on a tick at `kKeepInterval`, and `flush()` always posts another `keep` before draining. So every keeper writes its track list as the last list, whoever owns it. A windowless run therefore replaces the window's list. I want the caller to choose whether the list is kept as the last list. The default stays the current behaviour, so existing callers and the window are unaffected. The opt-out only skips the tick and the `keep` post in `flush()`. `flush()` still drains, so visit and save records still get written.

A separate class or a flag on `Events` would be clumsier than a constructor argument stored as a const member. The windowless caller then needs to pass the new value, which I still have to check.

The test should fill a list from a window-style keeper. Then a left-alone keeper fills a different list, reads it and flushes. The restored rows should still be the window's single row. Next, a normal keeper on the script's list with one extra track should report exactly one new track and mark it. That proves the windowless visit was recorded.